The sandbox serves only its API over HTTPS, so clients that fetch WireGuard keys cannot be tested against it. Add an optional WireGuard key service on a second HTTPS listener. It should have its own CA, a choosable certificate so trust failures can be exercised, and optional use of a real WireGuard interface.

The options struct holds one listen address and port, the state dir, the accounts, the client certificate validity and the extra names for the API certificate. It has nothing for a second listener. I am grouping the key service settings in their own struct, nested inside SandboxOptions, so the server setup can take them as one unit. The fields are enabled, listen address and port, the CA directory, the presented certificate (pinned, other-ca or other-host, default pinned), and the WireGuard interface name. The service stays off unless an address is given, so giving --key-service ADDRESS:PORT turns it on. I would rather not have a separate boolean flag.

The parser needs the ADDRESS:PORT check in shared form. It should name the option in its errors and accept ports 0 through 65535. An empty dir falls back to <state-dir>/keyservice once the state dir is known. An empty interface means peers are kept in memory only and the server key is made up. Tests should cover an unknown certificate name, the error text for a bad endpoint, the default dir, and the service being off by default.